The check that several connections give the same verdicts as one connection is skipped whenever a scenario has any fault at all. That leaves fault scenarios uncovered by this cross-check. It should also run when every fault lands on the first connection before any file transfer begins, where the outcome does not depend on timing.

Today the parallel-versus-single comparison in check runs only when sc.actions is empty. The reasoning is that a fault keyed to the nth command could be met by whichever connection gets there first, so the verdicts would depend on timing. That is too strict. A fault on a login or listing verb (USER, PASS, CWD, PWD, NLST, LIST) with nth equal to 1 and connection 0 or 1 is deterministic, because it hits the first connection before its files start. Only once files are flowing does the question of which connection meets the nth command become a race. I am not making the check reason about timing per action. I use a fixed allowlist of verbs instead, which is conservative and simple.

The single-connection copy has to clear each action's connection to 0, or a fault aimed at connection 1 might not apply when only one connection exists. The existing timingFree(one) guard still applies. A test should run a parallel scenario with a first-connection PASS fault through this comparison, and should show that an nth=2 or a RETR fault still skips it.